Today the simulation engine pops up its own message boxes and greys HALT itself when a run is refused or cannot open its save file. Those decisions belong to the window. The engine should only report what happened, and the window should tell the user: which boxes appear, in what order and with which titles, and the HALT colour afterwards. That way the engine can run and be tested without a window.

Right now `simulate` calls `c.sys.dialogs.message` directly in two places. One is the panel check, titled "Pendulum parameters". The other is the Poincaré reachable-points limit, titled "Simulation". When the save fails to start or the request is refused after setup, it also sends `SimStage::not_run` through the stage hook so that `show_sim_stage` greys HALT. The outcome itself carries only a reason string. I'll have the engine fill in the outcome instead: a status, whether the run was begun, whether it ran, the file error and the problem. A new `show_sim_outcome` in the window layer turns that into boxes. The file error comes first, then the problem, titled by `begun`. HALT goes grey when the run was begun but the loop never ran. `simulate_in_window` calls it after the engine returns. The `not_run` stage goes away, and `end_before_run` sets the grey itself.

An early panel refusal has `begun` false, so HALT is left alone, as it is today. The test helper `finish_sim_run` needs to report through the same path. Tests should pin down the box order and titles for each early exit, and that HALT is grey only after setup.